The scene-drawing code for the landscapes repeats the same three-step outline stroke (set colour, set line width, stroke) after every filled hill. This happens in Homecoming and in other scenes too. Every hill outline should be expressed as one call taking a colour and width, so the scenes read consistently and are harder to get subtly wrong.

In Homecoming, the foreground hill path is closed and filled with FillVertical, which probably keeps the path alive. The outline is then drawn by calling SetColor with 0x2e6a2a, cairo_set_line_width with 2.5, and cairo_stroke. The same triplet appears in Gale, with 0x10301c, and in SettingOff, with the same 0x2e6a2a. I'm folding it into a Stroke(cr, colour, width) helper. If a Stroke with that signature already exists I'll reuse it; otherwise it belongs beside SetColor and FillVertical. It has to set the source and width and then stroke the current path, which consumes the path exactly as cairo_stroke does now.

One edge case matters. The old code left the line width at 2.5 and the source at the outline colour for whatever is drawn next. MooringTower and StoryHouse come right after, so the helper must not save and restore those settings. Otherwise those calls would inherit a different state. A test, ideally a pixel comparison of the rendered Homecoming scene, should confirm the output is unchanged.